The ParamIdTable test has a range-for header that runs past the project's line-length limit, so the formatter flags the test file. It should be reformatted to match the formatter's output, with the test's cases and expectations left unchanged.

In MapsIndicesBothWaysAndLeavesOthersAlone, the range-for over the braced list of Case values (0→900001, 2→900003, 3→3, -1→0xFFFFFFFFu, 65538→65538) sits on one long line, probably wider than the configured column limit. The formatter would break it, so the file does not pass a format check. This is a layout issue only. The loop body, the EXPECT_EQ on MapParamId with its index message, and the ParamIndexFromId checks that follow are all correct.

I want the layout the formatter itself produces, not a hand-made one. That means breaking after the colon and putting the whole initializer list on one continuation line, aligned under the declaration. Splitting the list across several lines or moving the cases into a named array would be bigger than needed and would drift from what the tool emits. Nothing else in this test changes and there is no new behaviour to cover. The only check that matters is that the formatter leaves the file alone afterwards.